The failure text in AtomicFile is carried around under the name `why`: in the constructor, in Commit, and as the parameter of Fail in both the class declaration and its definition. Other code that hands back an explanation of a failure probably uses a different word, and `why` reads oddly in lines like `Fail(why)`. I would like this file, and the Fail declaration in the header, to use one clear noun for the explanation. This is a readability cleanup only. Behaviour, messages and the order of steps must not change.

Today the constructor declares a local `std::string why`. It passes it to ResolveTarget and CreateNewFile, which fill it in, and then to Fail. In the create path it is prefixed with "cannot create a file in its folder: ". Commit declares its own `why` for SyncFile and MoveFileOver. Fail takes `const std::string& why`, returns early if `failed_` is already set, and otherwise records `linkNote_ + why` through SetLastWriteFailure. Nothing is wrong with the behaviour. The problem is naming: `why` is a question word standing in for a noun. `reason` says what the string holds and reads naturally at every call.

I am renaming rather than restructuring. The code might suggest bigger moves, such as giving Fail an overload that takes errno directly (Commit calls `Fail(std::strerror(errno))`), or having the helpers return the text instead of filling an out-parameter. The second would change the interfaces of ResolveTarget, CreateNewFile, SyncFile and MoveFileOver, which other code probably also calls, and either would stop this from being a pure rename. I am keeping the out-parameter shape and only changing the identifier, in the three places it is declared: the constructor, Commit and Fail. The parameter name in the header's Fail declaration changes too, so the declaration and definition agree. I will grep for any other `why` in the file, such as comments or a helper I haven't touched, so the rename is complete.

There are no edge cases in the logic, but I must watch for shadowing. The constructor's local and Fail's parameter will now share a name, which is fine because they live in different scopes, and no member called `reason` should exist. A fail-then-fail sequence still keeps the first message, because the `failed_` guard in Fail is untouched. No new test is needed. The existing tests of failure messages should pass unchanged, because the message text, including `linkNote_` and the create prefix, is built exactly as before. If anything, I would check that a test covers the linked-target message, to confirm the prefix still appears.